The enclosure model's inputs are stored as a positional array of thirteen texts, plus a separate "vother" text and a three-element pieces array. Everywhere they are used, fields are found by bare numbers: index 13 means the other-volume box, 9 to 11 are board thicknesses, and the first twelve are required. This is fragile and hard to read, and it gives no clue which file key a slot belongs to. I want every input to be a named field matching the key it is saved under in the settings and project files. The window, file loading and calculation code should then refer to inputs by name, not by position.

Today ModelInputs holds txtSize as a std::array of 13 strings, then txtVother, sub, and pieces as an array of three ints. The key table pairs each name with a KeyKind and one int index. For text keys that int is a txtSize slot, with 13 meaning txtVother. For list keys it is a list number. textOf branches on index == 13. The window's Row struct carries a txtIndex of its own, and the tooltip check tests i >= 9 && i <= 11. The calculation's readiness check loops i < 12 over txtSize. The same magic numbers are repeated across files, and only a bare 9 in the key table ties slot 9 to "thick0".

I'll turn the inputs into named members: h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0–2, subvol, vother, sub, pieces0–2, corr, pwhere, ptype. Their defaults stay the same as the old array values. Each ModelKey then carries a pointer-to-member for its text or its list field, plus a single control number. That number still has to exist, because the window's controls really are arrays named txtSize(i), txtVother and cmbPieces(i), and error messages name them that way. I keep the key table as the only place where a field meets a control index. I name the odd values as constants: kVotherControl (13), kTxtSizeCount (13) and kPiecesList0 (1), the list number of the first pieces list. One alternative is to keep the array and add an enum of slot names. That would still leave numbering scattered through the code and would not match the file keys, so member pointers win.

Lookup helpers go in the header. textKeyOfControl maps a txtSize index to its key, textKeyOf maps a field to its key, and piecesKey maps a cmbPieces index to its key. piecesKey has to reject indices outside 0 to 2. textKeyOf always finds a match for real text fields, so falling back to the first key is acceptable. Callers must change with the struct. Window rows take field pointers, and the textChanged lambda writes through the member pointer. The thickness tooltip compares the three thickness fields directly. boxName in the calculation code now derives "txtSize(n)" or "txtVother" from the key table. The required-text check iterates an explicit list of twelve fields that leaves out subvol and vother, as before. Any other user of txtSize, txtVother or pieces still needs a look.

Tests should pin that every key's name round-trips to its field, and that control numbers 0 through 13 map to the same names as before. piecesKey should return pieces0–2 for 0 to 2 and null outside that range. boxName should produce "txtVother" for vother, and saved files should load unchanged.